Several table test files each carry their own copy of an errorOf helper that catches a DbError and returns its kind. They also repeat the same loop that splits "P1/T1/D1"-style keys to insert TaskDoc rows, and the same three setFieldText calls to fill a TaskDoc key. The copies can drift apart and make the tests noisy. I want these shared in the common test header, so each test states only its data.

Today the write test, the sharing test and another table test each define an identical template errorOf that runs a callable, returns the DbErrorKind it throws, and otherwise records a failure and returns DbErrorKind::Other. Their fixtures' SetUp, plus two cases in the sharing test, loop over key literals and slice each one with substr(0,2), substr(3,2) and substr(6,2) before calling insertTaskDoc. The delete test and the sharing goTo fill ProjID, TaskID and DocID by hand after SetKey.

I'll move errorOf into the common header next to insertTaskDoc, qualifying DbError and DbErrorKind with platform:: because that header can't rely on each file's using-declarations. I'll add a helper that takes an initializer_list of key literals and inserts them, plus one that fills the key buffer from a key string. That means including <initializer_list>. Insertion order has to stay as written, since one fixture inserts deliberately unsorted keys. The local definitions must go, or they will clash with the shared one.